Read, verify, program, the restore-point read before programming, and the read for comparing are all run from the main window's own code, with the set comparer managing a buffer of its own. So the command-line transfers cannot take a restore point or record history the same way, and the two paths drift apart. I want one shared sequence for these transfers, used by both the window and the command-line tool, with the same behaviour in each.

Today TFormHlav::MenuReadClick, MenuVerifyClick and MenuProgramClick each drop any compare read, set transfer_action_ and call the session's Start functions, and verify and program also settle the editor. Program also checks NeedsRestorePoint and goes through ReadRestorePoint and RestorePointRead, which lean on SetComparer::ReadUnit with its own buffer_, reading_ flag and Mask of effects. The comparer then tells the window of its read through its UnitRead callback so that history is written. Because all of this lives in window code, TransferTicks on the command line just calls session_.StartRead and the others directly and never sees the restore point.

I plan to move the sequence into a Workflow object that holds the session, the image and the history. The window supplies three hooks. Settle calls the editor's Settle. Apply routes effects through ApplyEffects. Say shows job notes. The command line gives an empty Settle, because its set comes whole from a file, and an empty Say. I prefer this to making the comparer the owner, since the comparer is a window part and the command line has no editor. The comparer now takes the workflow and calls ReadForComparing. That means UnitRead and Apply go away, because the workflow records the read itself.

The editor's ProgramOnChange also goes through the workflow. It is skipped while a replay runs, and it passes whether CheckBoxProgHned is ticked, with a missing box counting as unticked. Tests should pin down a few cases. Program with restore points on and no unit set reads first and does not program if that read fails. A compare read leaves the editor's image alone. The command line's restore_point read records HistoryAction::RestorePoint.